Creating a game state is slow, both at start-up and when a load keeps its own copy. The state is about 17 MB, so filling a fresh one costs thousands of page faults. Where the system offers huge pages it should use them, without breaking the sanitizer leak checks.

Right now a GameState is created through make_unique, which does a plain heap allocation. That memory comes in ordinary small pages, so the first write to each page faults. With a state this large, that adds up to thousands of faults every time one is filled. I'll give GameState its own class-level operator new and operator delete. The size is rounded up to whole 2 MB huge pages, the memory comes from std::aligned_alloc on a huge-page boundary, and madvise MADV_HUGEPAGE marks it as a candidate. I'm deliberately not using mmap, even though it is the obvious route: memory from mmap is not the ordinary heap, so the sanitizers' leak checker would not scan it, and it would miss the strings held inside a state.

The madvise call is only advice. If the system has no huge pages or refuses them, its result is ignored and the state falls back to normal pages. A null return from aligned_alloc has to throw std::bad_alloc. The matching operator delete frees with std::free. The header needs to declare both static operators and include cstddef. The make_unique path should pick up the class operator new automatically, but that is worth confirming. Tests should check that a new state is aligned to 2 MB, that it still compares equal after a copy, and that a sanitizer build reports no leaks.